Text recognition in textsight.dll depends on an outside Tesseract program. It has to be installed and found, it runs as a separate process for every picture, and it needs a time limit in case it hangs. Recognition should happen inside the library instead, using the runtime library and the recognition models shipped beside it. The models should be loaded once, shared by jobs running on several threads, and released after a quiet period. A missing or wrong runtime, a missing or damaged model, or an unreadable picture must give a clear negative result and no blocks, in bounded time.

Today the end-to-end tests drive an external engine. They point TEXTSIGHT_ENGINE at a path that does not exist, at shell scripts under FAKE_ENGINE_DIR that fail, print garbage or hang, or at textsight_fake_engine.exe with FAKE_ENGINE_MODE set. They set TEXTSIGHT_TIMEOUT to 2 and allow 12000 ms overall. Behind them, the settings code reads textsight.ini and the environment and searches for tesseract.exe, including a Unix path under Wine. All of that assumes a separate program. The recognition road is moving in-process, onto the ONNX runtime with the PP-OCRv4 detector and recogniser and their key list, so these tests describe an engine that will no longer exist.

The engine becomes one process-wide object. A single mutex covers loading, running and releasing, and a background thread drops the models once no job has arrived for the idle time. Run reloads when the parts folder or the session settings differ from what is loaded, and a failed LoadModels returns kTextsightNoEngine. I could keep a fake-engine style and stub the runtime, but the failures that matter are real ones: no onnxruntime.dll, a DLL without OrtGetApiBase, an older runtime that lacks the API version, a missing, truncated or scrambled model, and a missing key file. So the tests should use the real parts and break them.

For that I give each case its own copy of the four parts in a fresh folder under the private temp folder, and point TEXTSIGHT_PARTS at it. Because the folder name differs per case, a runtime loaded by an earlier case cannot mask a later failure; Run sees a different folder and reloads. The damage helper either cuts the file at half its size or writes a noise block at the middle and 64 bytes over the start. Two small helper DLLs, textsight_no_api.dll and textsight_old_api.dll, have to be built beside the test for the replacement cases, so the build needs a look. The "a missing picture" row uses an empty replacement string only to pick the missing path over the not-a-BMP file, which is a little odd but keeps the table uniform.

Each case should pin down several things: the exact result code, that the block count equals the result when it is positive and is zero otherwise, and "Hello" when everything is in place. After a load failure, GetModuleHandleW must not find that folder's onnxruntime.dll, so nothing half-loaded stays behind. The hang and timeout cases disappear. The bound becomes 30000 ms, which is generous because a real model load is slow. The known-text test now also checks that Recognise returns 3, and it keeps its check that no files are left in the temp folder.

Release after idle gets its own test. With TEXTSIGHT_IDLE set to 2, two jobs run and the runtime stays loaded from the test folder after each. Then I poll for up to 20000 ms until it unloads, and check that at least 1000 ms passed, so the release neither fires at once nor never. A further job must load the runtime again and still read the text.

Finally, three threads run Recognise on the same picture at once. They are waited on for up to 120000 ms, and each must return 1 with "Copy to clipboard". This shows that the shared engine under its lock serves concurrent callers correctly, rather than racing on the first load or on the release thread.